If the app dies or is killed while a size split is running, it now leaves hidden staging folders behind in the user's destination folder. The next cleanup at startup removes only stray temporary files. It should also clear these staging folders, so that interrupted splits leave nothing in the user's folders.

Splits now write their parts into a staging folder beside the destination, and the staging folder is noted in the job folder's list of temporaries. removeLeftovers reads each job folder's list. Today it deletes only entries whose file name starts with ".vistrelle_job_" and that are plain files, which are the names temporaryBeside() makes. A staging folder fails both tests, so when the process is killed the folder and any partial parts in it stay put. I keep the rule that the list can lead only to names we create ourselves. I add a second branch that acts only when isStagingName() accepts the file name, and it then hands the path to removeStagingFolder() from Staging.h. I avoid a plain removeRecursively on the listed path, because a damaged or hostile list could then wipe out any folder. The header comment for recordTemporary should also mention staging folders.

A test should pin down three things. A job folder left with a recorded staging folder gets that folder removed. A listed path whose name is not a staging name stays untouched. The job folder itself is still counted as removed.